On X11, when a picture is drawn into a destination that is a whole multiple of its size, the copy does not enlarge it. Only the common top-left part is copied, so enlarged saver pictures come out cropped instead of scaled. Enlarged copies should show the whole picture, enlarged, and still be clipped correctly to the client area, the picture's edges and X's 16-bit coordinate limit.

Today ClipCopy takes the smaller of Dest's and SourceRect's width and height and copies that common top-left part one pixel to one. X's CopyArea cannot stretch, so to enlarge I plan to copy from a pixmap of the picture already enlarged k times. The canvas then needs to know k. CopyRatio returns k only when Dest is an exact multiple k > 1 of the source in both directions with the same factor, and 1 otherwise. That keeps the older crop behaviour for mismatched rectangles instead of guessing at a non-uniform or fractional scale. The ratio is computed in int64_t, so extreme rectangles can produce a ratio above INT32_MAX, and an empty or inside-out source yields 1.

ClipCopy gets a defaulted Scale, and a value below 1 is treated as 1. Everything on the source side is multiplied by Scale: SourceRect's size, its top-left corner and the picture's bounds. Dest stays in client pixels, and the clip to MaxXCoordinate stays where it is. The canvas also needs a MakePixmap that can build scaled pixmaps, which means keeping the Visual and the depth around. Tests should pin down the ratio cases and the enlarged clipping against each edge, the coordinate limit, a fully outside destination, and a scale of 0.